The list can only come from a file on disk. Errors about reading it always carry a file path: the "could not be opened or read" error names List.txt, and the out-of-memory error for reading takes a path. We now want lists from other places, such as standard input, a pasted list or a chosen file. When reading such a list fails, the error has to say where the list came from, not a path that may not exist. File errors must still show the file's path as they do now. Messages about other sources should name that source instead.

Today RuntimeError keeps a QString m_path. Two factories fill it: fileAccessFailed(path, reason, errorCode) and outOfMemory(doing, path), which defaults to an empty path. path() hands it back for fileAccessFailed and the readingFile reason. The comment on Kind::fileAccessFailed even says "List.txt". That works while every list is a file. Once the list can come from standard input or the clipboard, there is no path to give. An empty string would leave the message code unable to tell "no file" apart from "a file whose name we lack". It would still print "the list file \"\"".

I'll store a ListSource instead of the string. The source already says what kind of place the list came from, and carries a path for files. Both factories take a const ListSource& in place of the QString, and outOfMemory defaults to an empty source. I also add source() so the message code can branch on kind. I could have added a separate kind field next to m_path, but that would split one idea across two members that could disagree. I keep path() as a view onto m_source.path, so callers that only handle files keep compiling and behave the same. Its comment should say it is the file's path only. The header now needs to include listsource.h. The Kind comment becomes generic.

Callers have to change with this. readLines builds ListSource::file from the absolute path and passes it in. errorMessage checks source().kind and gives a "Cannot read %1" message naming the source when the list is not from a file. The old list-file wording stays for files. Any other caller of the two factories probably needs a look. Tests should pin down that a file source still yields its path through path(). They should check that a standard-input source round-trips through source() with its kind intact. They should also check that outOfMemory without a source leaves the source empty, and that its kind is not file.